The ASF header-object handlers return a bare int whose meaning is unclear, and some are not consistent about it. The stream bitrate properties handler should follow one clear yes/no rule with the others: it reports success only for an object that yields a usable WVC1 stream.

Today asf_parse_stream_bitrate_properties returns int 0 on every path. It bails out when the object is shorter than kRecordsOffset. Otherwise it reads the 16-bit record count and walks records of kRecordSize bytes while they fit. For each record it stores the 32-bit average bitrate on the stream found through asf_find_or_create_stream_quietly, with the number masked to 0x7F. The quiet lookup gives null, and no message, for stream 0 (the whole file) or a number outside 1..127.

The handlers, asf_dispatch_object and asf_read_header are all moving to bool, with the contract that true means a usable WVC1 stream. The handler table's function type probably changes with them, so this handler has to return bool to fit its row. It can never announce a WVC1 stream, so both exits return false. The parsing itself and its bounds stay as they are.

A test should check three things. A well-formed bitrate object still sets average_bitrate on the named streams. It never makes dispatch report a WVC1 stream. A truncated object returns false and leaves the records untouched.